If the program is killed while an add-on airport scan is moving its results into the simaddon and thirdparty folders, those folders end up holding a mix of the last scan's files and the new one's, and half-moved staging folders stay behind. The next start then works from results that belong to no single scan. A scan's results should replace the previous ones as a whole or not at all, even when the kill comes during that step. The next start should settle or discard whatever a kill left. User subfolders and the companion package's files must survive.

Today the scan stages its results in two sibling folders, scan_simaddon and scan_thirdparty, under the airports path. After every worker has ended, lf_publishStaged runs once per target. It creates the target, optionally removes the target's regular files through lf_removeFiles, renames each staged entry into place one at a time, and then deletes the staging folder. For simaddon the emptying only happens in MSFS 2020 mode. Outside it, the staged files are simply added next to the companion package's files. For thirdparty the folder is always emptied first, while its subfolders are kept.

The trouble is that this publish is many separate steps. A kill after the emptying but before the renames leaves the thirdparty folder empty or partly filled. A kill between the two targets leaves simaddon from one scan and thirdparty from another. Whatever is left in the scan_ staging folders is only cleaned by the next scan's lf_prepareTargets, and nothing looks at those folders at start. A commit in a single step is needed, plus a repair pass that the start runs before anything reads the folders.

I want to stage both results under one folder, scan_new, with each subfolder named like the folder it replaces. Then gf_publishFolders from base/folder_publish commits scan_new under the name scan_publish and swaps the folders in. Once the commit name exists, the new scan has won, and gf_finishFolderPublish can finish the swap after a kill. Before that point, the old results are untouched. I considered keeping the per-file renames and making them restartable, but then each file would need its own bookkeeping, and it still would not make the two targets change together. A folder-level commit does. The kill-recovery guarantee rests on gf_publishFolders and gf_finishFolderPublish, so I still need to check that they keep a target's existing subfolders, such as a user's thirdparty/EDDF.

Outside MSFS 2020 mode, the simaddon target also holds the companion package's files. Since the whole folder is now replaced, gf_stageKeptFiles has to bring the package's files from g_mySimaddonPath into the staged simaddon folder before the commit. When this scan found nothing for simaddon, I remove the empty staged folder so the published simaddon stays exactly as it was. That matches today's add-only behaviour, where an older scan's file survives a scan without results. I split the prepare-scan-publish sequence into lf_scanAndPublish, which returns false on an exit and drops the whole staging folder. lf_scanAddonAirports keeps its logging, report, tblo step and result. This also lets a kill test drive scan and publish in a loop.

gf_repairScanFolders first completes any committed publish, then removes every folder under the airports path whose name starts with "scan_". That covers an uncommitted scan_new and the old scan_thirdparty or scan_simaddon from an earlier version. It collects the matches before removing them so it does not delete while iterating. It logs exceptions instead of throwing, because a failed repair should not stop the start. The rule that every scan_ folder belongs to the scan must hold elsewhere too, and the startup path has to call this function; I still need to wire that call and check it.

The tests should pin down several things. After a normal scan, neither scan_new nor scan_publish remains, and a user's subfolder in thirdparty is intact. An exit leaves no scan_new. Outside MSFS 2020 mode, the package's file stays, an older simaddon file survives a scan with no simaddon result, and a later scan replaces it. The repair test should show that a committed scan_publish wins over the old files, and that uncommitted and legacy staging folders vanish while other folders such as learned stay. Finally, a forked child killed at random points many times should leave, after repair, whole files from exactly one of two alternating scans.